The parse command's "display" section is built by the record module itself, which converts every field through the tool's generic display path and pulls CLI headers into it. Game-information text is GBK by design, so the display strings should be decoded explicitly as GBK, using the same shared display output other commands use, not a separate per-module copy.

Right now gameinfo defines DisplayStrings, which builds a map of thirteen fields (players in both forms, game type and name, date, time in both forms, condition, result, moves, title). Each one goes through tool.Display, and none of them says which codepage the bytes are in. That decision is left to whatever Display does. This also forces gameinfo.h to include cli/output_tree.h and cli/tool.h, even though the record module otherwise only needs GiboFile.h. The parse text is GBK by design, so the codepage should be stated at the call site.

I'll delete DisplayStrings and its declaration, drop the two CLI includes, and have RunParse call the shared DisplayPieces helper with Codepage::Gbk. I'll add a comment there saying why. I still need to check that DisplayPieces emits the same keys, or that any changed keys are intended. A test should parse GBK text with non-ASCII player names and confirm the display values decode correctly.